A program that returns from main or calls exit() without going through Run() can crash or misbehave on the way out. Its forms and Qt's application object stay alive until the static application object is destroyed, and by then Qt's own static objects are usually already gone. Forms still open when main returns, or when exit() is called from anywhere, should be torn down and Qt's application shut down before static destruction starts. A program that ships no icon of its own should start cleanly and keep Qt's default icon.

Today Run() destroys the forms and resets m_qtApplication once QApplication::exec() returns. The destructor of TApplication does the same. That works when Run() is used, but the application object is static. If main returns early or exit() is called, the cleanup only happens in the static destructor. Qt creates many of its own statics lazily, mostly after our object is constructed, so they are destroyed before ours. Deleting QWidget-based forms and the QApplication at that point touches objects that no longer exist. Making the destructor smarter cannot fix this, because it simply runs too late.

C++ destroys the thread_local objects of the thread that returns from main or calls exit() before any static object. So in Initialize() I register a function-local static thread_local object whose destructor calls Application->Finish(). That lands the teardown ahead of Qt's statics, with no need for an atexit hook whose order would have to be reasoned out separately. I fold DestroyForms() and the QApplication reset into a single Finish(), used by Run(), the destructor and the thread-end hook. Finish() has to be idempotent. Deleting forms stops once Components() is empty, and resetting an already-empty unique_ptr does nothing, so calling it again after Run() or from the destructor is harmless. If Initialize() never brought Qt up, the reset is a no-op. The header comments for Initialize() and Finish() need updating to say this.

While I am here, I make the icon load open the resource with a QFile first and only build the QImageReader when the file opens. A program without its own icon then skips the read entirely and keeps Qt's icon instead of probably going through a failing read. Tests should cover three cases. A program that calls exit() with a form open should exit cleanly with its code. Returning from main without Run() should also exit cleanly. Run() followed by normal static destruction should still work and not double-delete anything.